Today the conical eigen-solver writes its own console line, "error during eigenroutine", when the eigen decomposition of a grating matrix fails. The caller gets no word of it. The solver should stay quiet: it should tell the caller whether the eigen-solution succeeded and still fill in its results, so non-finite input keeps showing up as NaN. The caller then decides how to report it, and the console text must stay exactly as it is now. This separates the numerical core from output, and lets the outcome be tested directly rather than by capturing what it prints.

At present eigen_gamma returns void. When eigen_or_nan returns nonzero it calls solver_message with " error during eigenroutine". Then it carries on computing gamma from whatever eigenvalues came back, which are NaN when the matrix is not finite, for example from a segment with k2 = 0. The only trace of the failure is a console side effect, so the callers cannot act on it and the tests have to capture stdout to notice it.

I'll make eigen_gamma return bool. The n < 1 early exit returns true. Otherwise it records whether eigen_or_nan gave 0 and returns that only after gamma is filled, so the NaN propagation and the branch choice on gamma stay as they are. I'm choosing a return value over passing in a message sink, because it keeps the solver free of any output dependency, and the solver_message include can go. The message text becomes a shared constant next to the declaration, so the caller prints the same line. The grating step calls eigen_gamma twice; each failed call emits that constant through trace.line. This is probably the same single record as before, "  error during eigenroutine\r\n", whether or not trace labels are on.

In the tests, the grating-matrix case should expect true. The non-finite case should expect false, an empty capture from the solver itself, and NaN still in g and in v. A separate test on the console sink should pin the exact line under both l_info settings.